Some of the gallery's screenshot scenes come out wrong. On phones, the YouTube and Facebook share scenes leave the on-screen keyboard open after the description is typed. The share button is then tapped while the form is still pushed up, so the progress and finished shots do not show the screen a user would see. The news scene should show an actual news entry, but the fake gallery server's news check currently answers with nothing, so the screenshot shows no news. Phone shots should close the keyboard before sharing, and the news scene should show real news content.

In youtubeScene and facebookScene, the script types into the description field and takes the form shot. In the same chain it then taps the share button at 8 or 6 and shoots the progress screen. On a phone the keyboard is still up at that point, and the form has probably slid up to keep the field visible. So the share tap and the later shots are taken against a shifted layout. The fix is to split the chain. After the form shot, and only when `!d.tablet`, the script taps an empty spot beside the fields: {160, 175} at 7.6 for YouTube, and {160, 190} at 5.5 for Facebook. That dismisses the keyboard and lets the form settle before the share tap. Tablets are left alone, since their layout probably doesn't shift like that. The coordinates must land on blank space, not on a field. Otherwise the keyboard reopens or focus moves, so they are worth checking in the phone shots. The "youtube-form" and "facebook-form" shots keep their times and still show the keyboard. Only what happens after them changes.

For the news scene, GalleryServer has no way to return a news entry, and its reply is empty. I'm adding `setNews(bool)`, backed by an `m_news` flag that defaults to false and is guarded like `m_config` is. When the flag is set, the news check returns an entry. newsScene turns it on before building the home and running, and turns it off after the last run, so later scenes keep an empty reply. The server-side handler still needs to read `m_news` under `m_mutex`.

To check the result, regenerate the gallery. The phone youtube-progress and facebook-progress shots should show no keyboard. The news shot should show an entry. Other scenes should not change.